Building the info-bar markers for a K-line chart is slower than it should be. Every dividend, notice and level event looks up the keys of the shown bars again, and each lookup parses a key from text. The cost therefore grows with events times bars on every rebuild. Each record's key should be read once per rebuild, and the markers must still land on exactly the same bars as today, including at the window edges and with no data. The painter clip handling that this file keeps privately should also be the same as the rest of the chart uses.

Right now `buildKLine` loops over the event types in order and hands each dividend, notice or level event to `placeDated` or `placeLevel`. Both functions call `keyAt` directly. They do it for the bounds check on `first` and `last`, and again for every bar they walk. `placeDated` also reads `b + 1` and `placeLevel` reads `b - 1`. A key is parsed from text, so one rebuild parses the same records again for every event. The result is correct, but the work scales with events times shown bars, and it runs on every rebuild.

The obvious fix is to read the keys once per rebuild and pass them to the two placement functions. I could cache inside `keyAt` itself or keep a member vector. A member cache, though, has to be invalidated whenever the data or the window moves. A small object built at the top of `buildKLine` and passed by const reference has no lifetime question at all. I'll make it a private nested class, `KeyCache`, declared in the header, so the placement signatures can name it without exposing it. It stores the keys of one index span in a `QVector<qint64>` along with the span's start.

The span has to cover every index the rules read. `placeDated` reads `first`, `last` and `b + 1` for `b` up to `last`. `placeLevel` reads `b - 1` down to `first - 1`. So the span runs from `max(m_dataShowIndex - 1, 0)` to `min(m_dataShowIndex + m_dataShowLength, count - 1)`. I compute the upper bound in qint64, the same way the existing `last` computations do, so a large show length cannot overflow. Outside the span, `at` returns 0. The intent is for that to match a record without data. I still need to confirm that `keyAt` really yields 0 for a missing record, because it matters at the edges.

The edge cases are the empty and short data sets. With `count` at 0 the span is empty. `placeLevel` already returns on `last < 0`. `placeDated` clamps `last` to 0 and reads `keys.at(0)`, which gives 0. That 0 fails against the positive time the function appears to require, so it returns early. This should match what `keyAt(0)` did on empty data, but that is worth checking. The `b < count` guard in the loop and the `b + 1 < count` and `b > 0` guards stay as they are. The "previous key is 0 before the first record" rule in `placeLevel` keeps working through its explicit `b > 0` check, not through the cache's fallback.

Separately, the file has its own `ClipGuard`, which intersects the painter's clip with a rect and restores the old clip path or turns clipping off afterwards. The new indicator painter needs the same thing, so I'm moving it into a shared `ZtPainterClipGuard` header, using it in `FillChild`, and dropping the local class. Nothing else here uses `QPainterPath`, so that include goes and `QVector` comes in for the cache. Other users of the shared guard still need a look to confirm they expect this exact restore behaviour.

Tests should pin down that placement is unchanged. That means a dated event landing on the first bar whose date is not earlier, duplicates being dropped, and a level event between two bars avoiding a bar that already holds a placed key. I also want events just outside the window on both sides, a window starting at record 0, a window ending at the last record, and an empty list. A painting test should check that the clip rect still limits the icons and that a clip set earlier by the caller survives `FillChild`.